Counting lines in a large file across several threads is slower than it should be. For line counting, the per-range work is so light that touching the memory-mapped pages costs more than the counting itself, so the multi-threaded count gains little or even loses against reading the file in chunks the way the single-threaded count does. The threaded line count should instead read each range's bytes in ordinary chunks. It must keep giving the same totals and the same stop-at-end-of-text behaviour, and still report a file that cannot be read.

Today `countFileLinesInRanges` maps the whole file through `mapForThreads`. `OrderedRanges` then splits it at line boundaries, and each worker calls `file->populate` on its range and feeds the mapped bytes straight into a `LineCounter`. Finding the cuts in the mapping is cheap and worth keeping. The costly part is that every page of every range gets faulted in through the mapping just so a trivial counting loop can scan it once. As the comment I plan to add says, counting takes so little that mapping pages costs more than copying them. `countFileLines` already reads files in pieces, so I want the threaded path to do the same within each range.

To read by position I need the descriptor, but `mapForThreads` currently opens the file itself and lets the `OpenFile` go out of scope. I'll move `openRegularFile` out to the callers and have `mapForThreads` take the `OpenFile` by reference. It keeps the validity check and the `cannotOpenFile` throw. `searchFileInRanges` opens the same way and otherwise stays as it is: search still populates and reads the mapping. I choose `pread` over `lseek` plus `read` because all workers share one descriptor and need independent offsets. Each worker gets its own buffer of 1 << 16 bytes, so workers share no buffer.

Inside the loop I'll retry while `pread` returns negative with `errno` set to EINTR. Any other failure throws `cannotOpenFile(path)`. A zero return means the file shrank after mapping, so I treat that as the end of the text, which also stops the loop from spinning. `ended` is also set when `counter.feed` returns false, and the loop stops early then too. `at` moves forward by the bytes actually read, so short reads are handled. The range result stays `range.textGoesOn && !ended`, and `sink.tally(counter.lines())` is unchanged. I need `<unistd.h>` and `<cerrno>`.

Tests should pin down that threaded counts equal single-threaded counts on files large enough to take several threads. That includes ranges longer than one 1 << 16 chunk and lines that straddle chunk boundaries inside a range. They should also cover the case where `LineCounter` signals the end partway through, so later ranges are not counted, and a final line with no newline.